The toggle-mode test that checks a recording stops after a pause has to sit through the real 2 s silence. It waits more than 2.5 s for the click check and then nearly 2 s more for the pause, which makes the suite slow. Tests need a way to give the push-to-talk state a shorter toggle silence, so the same behaviour can be checked quickly. Production must keep its 2 s default.

Right now the PushToTalkState constructor calls m_level->setSilence(kToggleSilence, kToggleSilenceFloor) directly, so the pause that ends a toggle recording is fixed. The test toggleEndsAfterAPause has to match it. It waits 2500 ms to show that a click followed by silence keeps listening. Then it asserts that the stop after speech takes at least 1800 ms. That is several seconds of real time for one test. I want a small public setter, setToggleSilence, that passes a chosen duration to the level meter with the same kToggleSilenceFloor. The constructor should call it with kToggleSilence, so the default is set in one place and production behaviour is unchanged. I'm not adding a constructor argument, because the state is probably built by QML, and a setter is simpler for the test to reach.

In the test I set 600 ms and scale everything from that one constant. The click-then-silence wait becomes the pause plus 400 ms, and the test still checks that listening goes on. The lower bound on the stop becomes nine tenths of the pause, which allows some timer jitter and still catches an early stop. The 4000 ms timeout on the stop check stays, and so does the check of the committed text.